The save folder is checked by its name and then used by its name again for every read and write, so what gets used is not always what was checked. A symbolic link that another user owns can stand in the folder's place and be pointed elsewhere later. A link that leads nowhere passes the check unremarked. The folder can also be replaced between the check and the use. The save folder should be opened once and held. Reads and writes should go through that open folder, and the ownership and mode rules should be applied to what was actually opened.

Today `save_folder_problem` calls `stat` on the folder path. That follows any link and then looks at what it lands on. The folder must be a directory, owned by the effective uid, and have no group or other write bit (`022`). If `stat` fails, the answer is empty, because the folder is made user-only at the first write. The verdict is only a string, though. Everything after it reopens the folder by path, so the check describes a moment, not the folder that is used. A link in the folder's place counts only for where it points, never for who owns the link itself. A dangling link looks the same as an absent folder.

I start by splitting the message building into helpers. `no_save_area` and `folder_refused` keep the existing wording. `stat_problem` applies the three rules to a `struct stat`, so the same rules can run on a path result or on an `fstat` of an open descriptor. `link_problem` refuses a link whose owner is not the effective uid. `save_folder_problem` then does `lstat` first. If nothing is there, the answer is still empty. A foreign link is refused. If `stat` then fails, the name exists but leads nowhere, so it reports "is a link to nowhere" and no longer passes silently.

The main addition is a handle type that owns a directory descriptor and remembers the name for messages. I could just call the path check again right before each open, but that only narrows the window. It still never binds the checked object to the used one. So `open` does `lstat`, optionally applies the link rule, and rejects anything that is neither a directory nor a link. It then opens with `O_DIRECTORY`, adding `O_NOFOLLOW` when `lstat` saw a plain directory. In that case it also compares `st_dev` and `st_ino` from `fstat` against the `lstat` result, so a swap in between is reported as "the folder changed while it was opened". When it was a link, following it is the intent and the inode check does not apply, but the ownership and mode rules still run on the `fstat` of the descriptor. The `checked` flag lets a folder the user names explicitly skip those rules. `problem()` re-asks the open handle, so a chmod made later is seen on the same folder.

There are some edge cases. A path with a trailing slash has no filename, so I `lstat` and open its parent path instead. A trailing slash would otherwise make `lstat` follow a link. An absent folder fails `open` with a "cannot open the folder" message, while `save_folder_problem` still allows it. So the caller probably needs to create the folder before opening the handle. On any failure after the descriptor is taken, I reset the handle so it closes. Move construction and assignment must hand the descriptor over exactly once.

The read and write code then needs to work relative to a descriptor. Reads use `fstatat` and an overload of `read_file_capped` that takes the handle. Writes enter a folder with `openat`, follow links leaf by leaf with `fstatat`, and borrow the handle's descriptor for a bare leaf name. The callers that currently pass full paths into the save area still need a look, so they can hold one handle and pass leaf names.

Tests should pin down several things. A plain user-only folder opens. A folder with the group write bit is refused, with the mode in the message. A dangling link is reported as a link to nowhere. A link the user owns is followed to a good folder. A trailing-slash path opens the same folder. `problem()` reports a chmod made after opening. An unchecked open of a loose-mode folder succeeds. The foreign-owner link case probably needs privileges to set up and may have to be skipped otherwise.